Test helpers can only get text boxes for a whole recorded page at once, but new checks need the box of a single recorded text operation, for example to verify that no text leaves the page. The parsing also fails on a text operation whose closing quote is the last character and has no alignment after it. I want the box of any one text operation to be obtainable on its own, with non-text operations rejected and such lines handled cleanly.

Today `drawn_texts` walks the lines from `page.lines_starting("text")` and parses each one inline. It finds the first and last quote, reads X and Y from the part before the opening quote, takes the alignment from two characters past the closing quote, and computes left, right, top and bottom from `GLYPH_WIDTH`, `drawn_chars` and `LINE_HEIGHT`. That logic sits inside the loop, so a caller holding a single operation string cannot reuse it. There is also a latent fault: when the closing quote is the last character, `close + 2` is past the end and `substr` throws instead of treating the alignment as empty.

I will move the per-operation parsing into its own inline function that fills a `DrawnText` and returns whether the line was a text operation. It checks the "text " prefix itself rather than relying on the caller's filter. That lets it take any recorded line, and it probably also keeps out other operations whose names merely begin with "text". The alignment is read only when `close + 2` fits within the string, and an empty alignment falls through to left alignment. `drawn_texts` then becomes a loop that appends whatever the new function accepts, so its order and results stay as before for well-formed lines.

Tests should pin down the right, centre and left boxes for a known string, a line with no alignment after the quote, rejection of a non-text operation, and rejection of a text line with fewer than two quotes.